The thumbnail item's selection state is a bare integer whose values have hidden meanings: 1 is selected, and 2 is a slot emptied during removal that must not count as a selection. Tests and code should spell these states out by name, so a slot emptied mid-removal cannot be mistaken for a selection.

Today ThumbnailItem::selected takes raw integers. The frame window test sets items[1].selected = 1 and, later, items[0] and items[2] to 1. The selection-list tests show that 2 marks a slot emptied during removal, which firstSelectedItem must skip. That meaning lives only in a comment, so any `selected != 0` check would wrongly count an emptied slot. I want named values, SelectionMark::Selected and SelectionMark::EmptiedWhileRemoving, in place of the magic numbers. I also want to group the per-file facts, such as the format, under a facts member, so the test writes items[1].facts.format = 2.

Every place that assigns or compares selected, or reads format directly, has to move to the new names. I still need to search the whole codebase for these uses. A zero-initialised item should probably still mean unselected. The tests should pin that down: firstSelectedItem skips an EmptiedWhileRemoving slot, and the menu enabling still reacts to one or three selected items as before.